The EQ band tests have no common source for what the product documents about its bands: each band's centre frequency and how its Q widens from a minimum to a maximum as the gain moves away from 0 dB. Tests that check a band's shape against the documentation have to repeat these figures or guess them. I want the shared test helpers to hold that reference so every test measures against the same documented figures. The helpers could also be a little tighter.

This shared test header currently offers `toDb`, a double-precision `Biquad` with `filter` and `impulse`, a Butterworth low-pass designer and a `dtft` evaluator. Nothing in it describes the product's seven EQ bands. I will add the documented centres (50, 120, 400, 500, 800, 4500 and 10000 Hz) as a constant array. Next to it goes a small function giving the expected Q for a band index and a gain in dB. It interpolates linearly from that band's Q minimum to its maximum as |dB| goes from 0 to 15. Using `std::abs` makes boosts and cuts symmetric. At 0 dB the function gives the minimum, and at ±15 dB it gives the maximum.

Nothing clamps the gain, so beyond ±15 dB the value extrapolates past the maximum. There is no range check on the band index either, so callers must stay within 0 to 6. A test using this should probably keep gains inside ±15 dB. It can then compare the measured bandwidth of a band, taken from `dtft` of its impulse response, against this reference at the documented centre.

While I'm here, I'll fold `Biquad::filter`'s state update and `impulse`'s delta setup into single statements. Behaviour stays the same: the output still feeds `y1` and overwrites the sample in place. I'll also drop the Horner comment in `dtft`. The parameter and saturation tests are being condensed alongside, so this header should keep helpers that are plain and small.